A scan whose data phase arrives late, such as when the scanner pauses between sheets, now fails. Each bulk-in read either gets everything or gives up after the whole timeout. A cancel request is not noticed while the device is silent, so a cancelled scan can hang for the full data timeout. The USB bulk-in read should keep waiting through a slow device without losing bytes. It should also end promptly when the user cancels, and the transport should keep working after a cancel.

Today LibUsbReadFile asks usb_bulk_read for everything still missing, with the caller's full timeout, and returns false on any n <= 0. With libusb 0.1 a read that times out comes back as an error with no count. Any bytes that read had already taken in are lost, so I can't just shorten the per-read timeout and loop. There is also no way to see a cancel until the one long read ends. My plan is to wait in slices of kReadSliceMs. The total timeout counts silence since the last byte, not the length of the transfer. Each read asks only for a piece the device has lately filled quickly, kept in the handle as nReadPieceBytes: 0 means not measured yet, which becomes one packet. The piece grows while the device keeps up, up to kReadPieceLimit, and is halved, rounded down to whole packets, after a slice times out. That way a timed-out read is most likely one that got nothing.

A -ETIMEDOUT that comes back before half the slice has passed is the transport giving up, so it is final. A cancel is checked after a timed-out slice through an optional cancelSource IoObject, which defaults to nullptr so existing callers stay valid. ReadStatus needs to pass it through too. The handle structure needs the new field. Tests should pin down that a data phase delayed past several slices still delivers the same bytes, and that a cancel ends a silent wait long before the data timeout while a later read succeeds.